Two exemption lookups each decide on their own which relationship codes mean "other acquirer", "child", "partner" and so on. One is the year's parameter table (ExemptionByRelation) and the other is the indexed table used for the scenarios (IndexedExemptionByRelation). The two switch statements can drift apart without anyone noticing. The only intended difference is that the indexed table has no parent ("a") or disabled child ("c") amount. I want one shared, tested classification of relationship codes so both lookups agree by construction, and I want that single documented difference to be explicit.

Right now ExemptionByRelation and IndexedExemptionByRelation each take the first character of the code, treat an empty code as "-", and switch on literal letters. The groups "-", "g", "j", "l" and "b", "d", "e", "f" are spelled out twice. The indexed copy leaves out "a" and "c" and lets them fall through to 0. Nothing ties the two lists together, so adding a code to one table would silently miss the other.

I'll pull the mapping out into a classifier that returns a kind: None, Other, Parent, Child, DisabledChild or Partner. It takes a parameter that says which code set the caller knows. That way the indexed table's gap is a named choice instead of a missing case. Each lookup then switches on the kind and maps it to its own amounts. The partner case still goes through PartnerExemption with each table's own partner and minimum figures. Both switches should list every enumerator, so the compiler can warn if a kind is unhandled. The rule "empty counts as '-'" and the first-character-only reading have to survive. Matching stays case-sensitive, so "P" gives none, and "cb" reads as "c". The header comment for IndexedExemptionByRelation should point at the classifier instead of repeating the letters.

While I'm in this header, ScopedFiscalYear can hold its saved state in the shared ScopedValue helper from CalcChecks.h instead of keeping a hand-written destructor and deleted copy operations. A table-driven test should check every code, plus empty, upper-case, unknown and multi-character codes, under both code sets. It should also check that the default argument behaves the same as asking for all codes.